A front end that reports progress in words cannot tell which search candidate or which write attempt is under way, because the view only receives a bare progress-bar value. It should be told these as numbers, and tests should be able to check which ones were reported.

Today the DeviceView interface reports progress only through setProgress, a value from 1 to kProgressSteps. The search tries up to 36 candidates and a write makes up to 3 attempts, but neither count reaches the view. I am adding candidateStarted and attemptStarted to the interface. The window implements them as empty, since its progress bar already shows how far an operation got. The RecordingView in the tests has to override both, and each call also has to reach the inner view.

I keep these numbers out of the time-stamped log. The entries in that log come from what the window does, and the window does nothing with these calls. So RecordingView collects them in two separate lists, candidatesStarted and attemptsStarted, and clear() empties both along with the entries. The tests should pin down several cases. A search that finds the device at candidate n reports 1 to n, counted in the order tried rather than by place in the fixed order. A silent search reports 1 to 36. A silent write reports attempts 1, 2, 3. With poll timeouts only attempts 1 and 3 run, so the list is 1, 3. A port that is in use reports no attempt at all.